Three tests in the OutsideFiles suite each build the same "victim" database by hand. Each opens a Plain connection on the path and creates a table holding one secret row. Tests of this kind are about to multiply, so the copied block is a maintenance risk. If the victim's contents change in one place, the tests can quietly drift apart. I want every test that needs another app's database to create it the same way from one place. A failure to set it up should still stop the test at once, just as it does today.

Right now AFileWhoseNameWasTakenAwayAfterTheOpenIsRefused, AFileWhoseSecondNameComesOrGoesBetweenTheLooksIsRefused and AFileWhoseSecondNameComesAndGoesInALoopIsNeverOpened each repeat the same scoped block. The block opens Plain on the victim path and asserts that "CREATE TABLE s(v); INSERT INTO s VALUES ('secret')" runs. The scope matters because it closes the connection before the test goes on. The fixture already has makeDatabase, which does the same kind of thing for our own database with table t. So the natural home is a sibling protected helper, makeSecret(path), next to it, holding the same scoped Plain and the same ASSERT_TRUE.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If I just call makeSecret(victim), a setup failure would let the test carry on against a missing or empty victim. It would then fail in confusing ways, or pass for the wrong reason. I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test, as the inline block did. I notice own.db is set up with a bare makeDatabase(own) call, with no such wrapper. I leave that alone here, but it probably deserves the same treatment later.

I also add a short comment on the helper. It says this is another app's database, holding what no page of ours may read, so the intent is clear wherever it is used. The helper's connection must still close before the helper returns, because the tests go on to read contentsOf(victim) and run their own opens. The helper keeps the same scoping, so that holds. Nothing new needs pinning down by tests, since their behaviour should be unchanged. The check is that all three still pass and still fail fatally if the victim cannot be created.